Access to the six per-receiver signal records is fragile. Every reader and writer has to load the published pointer and take the shared mutex by hand, and some writers, like the stable-flag setter, skip the lock altogether. Access should happen in one place that always holds the lock, so that no caller can get it wrong.

Today g_source_hdminfo is an atomic pointer next to a separate g_source_hdminfo_mutex. Most callers load the pointer, check it for null and lock around their own access. iTE6805_Set_Stable writes the stable flag with no lock at all. The bring-up path copies hdminfo directly instead of going through the pointer. The intake side has its own takeRecord wrapper that does the same checks. This test program, like the window fixture, wraps its pointer swaps in a QMutexLocker.

I want the records hidden behind one accessor that holds the lock for each whole operation: publish (which returns the previous pointer so fixtures can restore it), read of one record, readAll, and update with a callback. Callers then can no longer forget the lock. The null case becomes a return value: update reports whether it wrote, so hdminfo_published only fires on a real write, and readAll can fail before g_source_online is advanced. Here I only replace the two locked assignments with publish calls and drop the QMutexLocker include. A test should check that publishing null makes read and update return false.